When a player browses the public game list in the join window, they get every listed game and have no way to narrow it down. As more games are listed, finding a suitable one (right language, right board, a free seat, no password, a name they know) means scrolling through rows they can't use. Nothing stops a long list from swamping the window either. The join window should let the player search the public list by these criteria and page through further results. The search should be remembered between runs. Sessions that don't match should stay hidden even when the list server is too old to filter.

Today, choosing the public list and refreshing sends the list server a body of "=&servername=&netport=&game_status=List". Every host that comes back is then probed and shown as a row. No language, board, seat or password criterion is sent or applied. There is also no notion of a further page. So one change in this test file is that the existing public-list check must expect "&language=en" appended by default. The Joiner there starts with default settings, so the player's own language is English. The search defaults to the player's language rather than "any".

The join window will get a search group. It has a language combo that lists "Any language" and then every game language by its native name. It has a board combo with "Any board" and the choosable sides. It also has free-seat and no-password checkboxes and a name filter. The group is shown only for the Internet public list. When it appears, the controls below move down by JoinWindow::kSearchHeight and the window grows by the same amount. Switching to a typed address must hide the group and restore JoinWindow::kHeight. I want the test to pin down this layout: the group's bottom sits above the refresh button, and the "More games" button sits above the session list.

Filtering happens in two places. The server gets the fields when it supports them. The JoinController also checks each probed session itself through matchesSearch. That covers an older list server that ignores the fields. In the test, the scripted peer answers with a password-protected host even though no_password=1 was asked for. The row must not appear. The log must say "EnumSessionsMulti: Found Session 'Secret Words' (not what the search asks for)", and no box is raised. This is why I'm filtering on the client rather than trusting the server.

Paging uses a cursor from the list answer's "next=" line. The controller keeps it and emits moreGamesListedChanged, which drives the button's visibility. moreGames sends the same body plus "&cursor=...". It adds the new page's rows instead of clearing them. Once no cursor comes back, the button hides. clearRows resets the cursor so that a fresh refresh never keeps a stale page. The test swaps the locked host for an open one before pressing "More games". It then checks that the body ends with "&name=WORD&cursor=1.42" and that only "Word Fest    (1/10)" is listed.

Persistence covers five new settings: joinLanguage, joinBoard, joinFreeSeat, joinNoPassword and joinName. An empty joinLanguage means "the player's own", and it must stay empty until the player actually picks a language. "Any" is stored as kAnyLanguage. Choosing "Any language" and the "Any board" entry at index 0 must drop both fields from the body, leaving just "&free_seat=1". To test remembered values, Joiner needs a hook to adjust settings before the window is built. I'm giving it an optional std::function<void(settings::Settings&)> for that. A second Joiner built from the kept settings must open with "Any language" and the free-seat box checked. The loading side, which rejects unknown languages, boards nobody offers and checkbox values other than "1", is covered by the settings-store tests.

Finally, the render-shots test should also save a join-search.png with the free-seat box checked and a name filled in. That way the new panel can be reviewed visually.